A mesh that sits among a parent's children is a dead end today. Its world update, animation and render never reach the node that comes after it, so later siblings are not updated or drawn. A static mesh with a multi-pass effect also draws range by range, running every pass for one range before it moves to the next. It should instead draw every range inside each pass in turn. A mesh out of the camera's view still has to pass the calls on to its sibling. A hidden mesh should draw nothing at all. The normal-adding step for skinned meshes should also be reusable.

Right now `CBaseMesh::UpdateWorld` stores the matrix and rebuilds the box volume, and `Animate` is an empty inline. `CMesh::Render` returns 0 early when the mesh is hidden or not visible. Otherwise it calls `DrawRange(passes, range)` for each range, and `DrawRange` loops over the passes itself, with `BeginPass`/`EndPass` around one material's `Render`. Two things go wrong. Nothing forwards to `GetNextSibling()`, so siblings after a mesh are silently skipped. And the pass loop is nested inside the range loop, which gives the order R pass0, R pass1, C pass0… and not pass0 R C, pass1 R C.

I'll reduce `DrawRange` to "render this range in the pass already begun" and move the pass loop out to the callers. In `CMesh::Render` the pass loop wraps the range loop. `CSkinMesh::Render` keeps its per-combination order by putting the pass loop around each `DrawRange`. Its palette changes per combination, so it can't share a pass across ranges. I'll add a protected `NextSiblingNode()` that does a dynamic_cast of `GetNextSibling()` to `CBaseNode`. A mesh read from a file hangs on its frame rather than among children, so it probably has no sibling and gets null. `UpdateWorld` now takes the extra `arg` and forwards it unchanged. `Animate` forwards its arguments too. Render has to split the two early exits. Hidden still returns 0 and does not forward. Being out of view only skips its own drawing, then the sibling's count is added. The normal-cloning block in `CSkinMesh::Load` moves into a free `LibModel::AddNormals` so other loaders can reuse it. It returns early when a normal exists, releases the old mesh on success, and logs and returns false on failure.

Tests should cover three things. A two-pass effect on a two-material cube should record " pass0 R C pass1 R C". A probe sibling should receive the arg and matrix from `UpdateWorld` and the mode from `Animate`. A mesh placed behind the camera should return just the probe's 5 from `Render`, and 0 once it is hidden.